When the sound server hangs at launch, the device listing comes back empty. The program then shows "You have no audio input devices!" and quits, even though the server's cards may appear later. It should keep running in that case and let the user try again once the server answers.

Today PortAudioDeviceEnumerator::devices() already detects a sound server that is still starting, did not answer in time, or stays mute. It warns once through avertir_ but otherwise returns the partial list as if it were complete. FPrincipale::cartesListees quits whenever the background listing leaves nomsCartes_ empty, so a hung server looks the same as a machine with no inputs. The cause is that the "incomplete" fact never reaches the window. I'll expose it as a virtual on IAudioDeviceEnumerator that defaults to true, so other implementations keep their behaviour. The PortAudio enumerator sets an atomic flag from the same condition it uses to warn. The flag is atomic because another listing may run devices() beside the window's while the window's background job reads it. The background job copies the flag next to the list and passes it into cartesListees, which quits only when the list is complete.

Once the quit is skipped, there has to be a path to retry. So demarrer() should relist when nomsCartes_ is empty, not only when a card named in Config.ini is missing. The fake enumerator needs a settable flag. Tests should pin down that an empty, incomplete listing does not quit, that an empty, complete one still does, and that "Lancement" with no cards lists again.